Element-pattern barcodes lose behaviour they used to have now that they render through the shared encoded-symbol path. With text on but no text items, the text band disappears. Bearer bars also get narrowed by the bar width reduction as if they were code bars. The output should match the old drawing.

Today a DarkRect carries only its span, rows and the EAN/UPC guard flag. That gives the shared layout no way to tell a bearer bar from a bar of the code, so bar width reduction applies to every dark rectangle. Bearer bars are not bars of the code, and the old direct drawing did not narrow them. Likewise ShowsText returns false whenever symbol.texts is empty. A pattern symbol with text turned on but no text items therefore loses its band, and the layout shifts. I am adding a per-rectangle keepsWidth flag and a per-symbol textBand flag. Both are data on the encoded symbol, rather than special cases keyed on symbology in the renderer, so the generic path stays generic.

The flags default to false, so existing initialisers and the defaulted operator== still work. CBarcodeSym::ToEncodedSymbol needs to set textBand and mark its two or four bearer rectangles. ShowsText needs to honour the flag. The code that applies the width reduction still needs a look, so it skips keepsWidth rectangles. Tests should check that bearers keep their full width under reduction, and that the band height stays with text on and no text items.